A floating cut-out in the vehicle editor is not dropped back into its own frame before the view changes. This happens when the hull or turret checkbox is toggled or the zoom radio button is switched. The cut-out then ends up on the wrong frame or at the wrong scale, or is lost. It should go back into its frame before the view changes.

Right now CheckBoxHull_Action and CheckBoxTurret_Action just store the checkbox state in wHull or wTurret and repaint. RadioButtonBigOrSmall_Action sets wZoomed first. None of them deals with a cut-out still floating over the canvas. The header declares PlaceCutoutBeforeViewChange for exactly this case: it does the same thing as an undo step, but for commands that change the frame on view. Each view-changing handler should call it first, before it touches the view state. That way the cut-out gets drawn into the frame it was lifted from, tracked by wCutoutFrame, and not into the frame that comes on view next.

placeCutoutBeforeStep has a related gap. It simulates a press in cut-out-define mode to place the cut-out. With Show SPRI off, that press may never reach the frame, so the cut-out stays floating. I'll add the same call after the press as a fallback.

A test should lift a cut-out, then toggle hull, turret and zoom. It should check that the pixels land in the original frame and that no cut-out remains afterwards.